On the login screen, typing a partial user name such as "ad" can be silently completed to a listed name like "admin", so the name checked is not the one typed. Startup steps (regional settings check, database connection) also swallow failures without a trace. Wanted: the typed name is used as typed, and a failing startup step still lets the form load, but leaves its reason in the error stream.

The name box in FrmLogin is an editable QComboBox with NoInsert. Qt gives an editable combo box a completer by default, so what the user types can be filled out to a matching list entry. Login then tests a name the user never typed. Removing the completer with setCompleter(nullptr) is the direct fix. Checking the name afterwards against the edit text would still let the field show the completed text. The same default applies to the other editable combo boxes (the password-change name, the import mode, the font size), and they get the same treatment.

In muat(), CekRegionalSetting and Koneksi are each wrapped in try and an empty catch. I keep the rule that one failed step does not stop TampilkanUserName. The change is that the failure is reported by name through the shared LangkahLewati helper from platform/langkah.h, which is also used on the main form and the database-location form. A test should check that typing "ad" leaves the edit text as "ad", and that a throwing Koneksi still lets the form load and writes a message naming the step.